The group editor lets users nest a group deeper than a database file can hold. This happens both when adding a group under the deepest one and when moving a group with children under another group. Such a file cannot be read back. The dialog should refuse these cases with a clear, translatable message that states the maximum depth, and leave the database unchanged.

The group dialog checks only that the title is unique under the chosen parent before it builds an add operation or an update-plus-move composite. The library already refuses an add past MaxGroupDepth with std::invalid_argument. The dialog should catch the case itself and show a toast, not let the operation fail. An add needs the parent's depth plus one to fit. A move has to count the whole subtree, so it needs the target's depth plus one plus the height of the edited group. An edit that does not move the group should skip the depth check entirely. I'll give the refusal the same shape as TitleIsUnique: activate the general page, refuse the input, and focus the group selector.

The message needs a new entry in the localized string table, with a property and a member in the strings header. It takes a %d placeholder for the depth. The test that lists property names in order, and checks their count, has to grow by one. Dialog tests should pin two things down: the toast text, and that nothing on disk changes, for both the add case and the move case. A library test should show that a tree built to the deepest level still saves and opens again.